The rectangle type is being renamed from `ScreenRect` to `Rect` across the code. This test fixture's copy helper still takes `ScreenRect` for its paint and window arguments. It should accept the renamed type so that it keeps compiling against the updated `copyToFrameBuffer` signature.

The test fixture's `copy` helper builds a surface whose pixels count up 1, 2, 3... row by row in the blue bits, with a top byte of 0xAA. It copies that surface into a frame with an x stride of 1. It takes its paint and window rectangles as `const ScreenRect&` and probably passes them through to `DisplayMemory::copyToFrameBuffer`. That function, the private copy routines, the paint handler, the `Copy` test-case struct and the window placement code all now use `Rect` instead. Leaving the helper on `ScreenRect` would either fail to compile or depend on an alias that may be going away.

I only change the two parameter types. The surface fill, the guard default of 0 and the frame setup stay as they are. This is purely a type rename, so there should be no change in behaviour. The existing tests should keep pinning the same pixel placement. Any other test helpers or call sites that still name `ScreenRect` need a look too.